On PostgreSQL with synchronous commits, the daemon's connection always commits without waiting for the disk, and every answer then waits for a shared flush at the operator's level. Under heavy load this batching helps. Under light load it only adds a flush round trip to each answer. I want commits to wait for the disk themselves when requests arrive one at a time, and to switch to the shared flush only when requests queue up. Answers must never leave before their commits are durable.

Right now `shareFlushes` finds the operator's `synchronous_commit` level and sets the connection to `off` for good. Every committed answer then holds for `FlushTo`, and at low rates that flush is pure latency. I want the connection to start at the operator's level and switch per datagram. `NoteLoad`, called from `ServerRun` with `TookQueued()`, turns the wait off after `OFF_AFTER` queued datagrams in a row and back on after `SYNC_AFTER` datagrams taken after a wait. The threshold of 2 is there because a lone queued datagram is often just a NAS's next request. The long way back avoids flapping with a `SET` each time. It must not switch inside a transaction.

An answer may skip the flush only when its commit really waited. PostgreSQL does not wait for a commit that wrote nothing, so `durableCommit` is set only when a request key row was inserted, and `NoteLoad` clears it. `FlushTicket` will probably need to return no ticket while it holds. A failed `SET` leaves the mode unknown, so the connection is dropped and further switching stops. `FreeHandles` resets the state because a new connection starts out waiting. The old setup path no longer issues the `SET`, and its fallback restore goes. The existing held-answer tests must first note queued load. A new test should check that an unqueued request's commit needs no ticket and that the flush LSN already covers the insert LSN.